The AppInfo unit tests have grown into a spread of overlapping checks: separate functions for the unusable-cache fallback, repeated hand-built AppInfo constructions, a case-sensitivity row that says nothing new, and assertions on trivial derived names and build constants that only restate the code. The file is harder to read and maintain than its coverage deserves. I want a shorter, table-driven suite that still pins down what matters: where the log file and database end up, including the fallback to the home folder, the user-agent format, and that the build revision is well formed.

Today the suite has one data-driven test, derivedPaths, that compares info.logDirectory against an expected suffix and then checks logPath separately as logDirectory plus "/tessarvale.log". It also asserts credentialListName, legacyDatabaseName and legacyLogPath, which are fixed strings built from the application name. A separate function, unusableCacheFolderGivesHome, covers the case where a regular file sits where a cache folder would have to be, and userAgent builds a second AppInfo by hand with all twelve arguments just to vary the display name and version. thisBuild also checks that baseUrl has no trailing slash and that reverseDomain is the two domain labels swapped.

The overlap is the problem. The blocked-cache case is just another row of the same question — given XDG_CACHE_HOME, where does the log go — so it belongs in the derivedPaths table. If I make the expected column the full log path below the home folder, that one comparison covers both the directory and the file name at once, and the blocked case's expectation becomes simply "/.tessarvale.log" in home. That lets me drop the separate logPath-equals-directory check and the logFileName check. I keep the QDir(info.logDirectory).exists() check, since it still holds when the fallback is home itself. To make the table work, every row creates the "blocker" file in home; it is a sibling of the other rows' cache folders, so it does not disturb them.

For the user agent, I let makeInfo take an optional display name and version, defaulting to "Tessarvale" and "2.2.4". The long case then calls makeInfo with the long display name and a 300-character version, instead of repeating the whole argument list. I considered keeping the explicit constructor call so the test shows every field, but only two fields vary, and the helper keeps the fixture in one place. I also drop the #ifdef Q_OS_LINUX around the plain comparison. That makes the expectation assume a Linux host with "linux " plus the kernel version, so I need to confirm that the suite is only run there. The long case still compares against AppInfo::platformText(), so it stays host-neutral.

Some rows and checks add nothing. The "case differs" row only confirms that the whole-word match is case-sensitive, and the plain and longer-word rows already cover folder-name matching. The databasePathFor check with two config locations, the legacy-name checks, the credential list name, the baseUrl slash and the reverse-domain label swap all restate simple string assembly or build constants. The remaining rows still cover an empty location list, only the first cache location counting, and the database path under the config home, so I remove these.

In thisBuild I read the revision straight from AppInfo::forThisBuild(), match it against forty hex digits, and print it with qPrintable(revision) on failure. The all-zeros check stays, guarded by the presence of a .git folder in the source tree, since only a checkout knows its revision. I also move userAgent after noLocationsGiveHome so the path tests sit together.

The same tightening is happening in the translator, style and logging suites, so I keep this file's style consistent with those: table rows where the question is the same, inline slots, and no assertions that only echo constants. What the tests must still pin down here is the log path in all four cache situations, including the home fallback with the dotted name, the database file name under the config home, the user-agent layout with a version longer than any fixed buffer, and a well-formed revision.